The struct describing each proxied route, holding its path prefix, out-of-prefix refusal text, allowed methods and long-client flag, is called a "spec", which says little about its role. I want it and its parameters named for the rules a proxy enforces, with behaviour unchanged.

Today ProxySpec carries the prefix, the outside_text refusal, the method list and long_client. kTasksProxy and kQuickChatProxy are instances of it. proxy_path_refusal and proxy_request take it as `spec`, and proxy_command captures it by reference in its lambda. Everything the struct holds is a constraint the proxy checks or applies. "Spec" reads like a request description, so calling it the proxy's rules, and the parameter `proxy`, makes call sites such as `proxy.methods` read naturally. I could have renamed only the parameter, but the type name is the real source of the vagueness, so I rename both.

This is a pure rename. The declarations, the two constant definitions, both function definitions and proxy_command's capture all have to change together, and I still need to look for any other users of the old name. No logic changes, so the existing proxy tests should pass unchanged, and no new test is needed for the rename itself.